The real-typing tests on X11 only ever check typing on a fresh keyboard with a single layout. Real users often have Caps Lock or Num Lock on, a second layout active, a latched Shift, or a modifier held down while the text is sent. Nothing today shows that the typed text still arrives exactly in those states. Nothing shows that the X server's keyboard is left as the user had it, with the same locks, group, pressed keys, keymap and modifier map. We want coverage of these states, because a wrong password or a keyboard left in a changed state is a serious failure.

Right now start_x11 runs setxkbmap with only the layout under test, so the X keyboard has a single group. The existing RealTyping tests type into the target window from that clean state. If the typing code gets the text right only because nothing is locked, latched or held, and if it leaves modifiers or the group changed afterwards, no test notices. A second group is also needed for "second layout" to mean anything, and for the typer's own use of the other group.

First I give the X keyboard a second layout. A small helper, second_layout, picks "us" when the layout under test is "ru" and "ru" otherwise. start_x11 then passes options.layout plus "," plus that second layout to setxkbmap. Locking group 1 then switches to a real layout, as it would for most people with such setups. I keep the existing comment about GTK's connection keeping the layout set, and I extend it.

Next comes a new test, X11TypesExactlyWhateverTheKeyboardStateAndGivesItBack. It opens its own Display and walks through a table of keyboard states. Each state has an apply function taking an on flag, so one function both sets the state and removes it. The table covers:
- Caps Lock, Shift locked, Num Lock, level 3 and level 5 locked
- Shift latched and the second group locked
- Shift, AltGr and Control held through XTest
- one combined case: Caps Lock, the second layout and Shift held

For Num Lock and the level shifts I ask XkbKeysymToModifiers which real modifier the keymap binds. I fall back to the usual Mod2, Mod5 and Mod3 only if it returns nothing, since the mapping depends on the layout.

To compare states I read a snapshot struct with a defaulted operator==. It holds the XKB locked, latched and base mods, the locked and latched group, and the XQueryKeymap bitmap of pressed keys. It also holds the full keysym map from XGetKeyboardMapping and the modifier map. Including the maps matters: if the typer borrows a spare keycode for characters outside the layout, it must restore the mapping. An operator<< prints the snapshot readably in gtest failures, listing the pressed keycodes and only the size of the keymap.

For each state the test waits for focus, clears the target, applies the state and syncs. It takes a "before" snapshot and types a fixed text. The text mixes cased Latin, German letters with umlaut and ß, Cyrillic upper and lower case, digits, punctuation, and AltGr-type symbols like € and →, so each layout must reach characters of the other. The test then checks four things: the exact received text, no desktop messages, no output lines, and a keyboard still equal to "before". Finally it removes the state, syncs, and checks the keyboard against the untouched snapshot from the start. That last check also catches a case that fails to undo itself and would leak into the next one. SCOPED_TRACE names the case and the layout pair, and each result is printed, which helps when one layout fails and another does not.

The test is skipped under GNOME, where this is not the X server's keyboard. The new includes are XKBlib, XTest, keysym and <array>. The build probably needs libXtst linked for this test binary, which I still have to check. Whether the typing code itself already handles all these states is what this test will reveal.